When the user starts a print batch, a bill of sales, or a due diligence letter from the menu, the program switches to the print tab at once. It does this even if the order shown on screen still has unsaved edits. The batch then reads the orders table while that order is half edited, and switching tabs ignores whatever the current page would normally do before it is left. These menu entries should settle the order being edited first. If that cannot be done, or the page cannot be left, they should stop and leave the user where they were. Returning to the orders page after a print or a cancel should go through the same page-change handling.

Today prepareBatch, BilofSales1Click and DueDiligenceLetter1Click all end up calling frm.setActivePage(pgPrint). That call just flips the page. It returns nothing and cannot refuse. In BilofSales1Click and DueDiligenceLetter1Click the flip happens after showPanel, the RtnAll handler and, for bills of sale, ordersOf(frm).First() have already run. So the print tab gets set up and the orders cursor gets moved whether or not the user can really leave the current page. prepareBatch is worse: it reorders and refilters the orders table, closing it, setting the JB or READY index and reopening it. A pending edit on the order on screen would get lost or come out in an inconsistent state.

I want the page switch to go through frm.showPage, which returns whether the switch happened, and to bail out when it did not. For prepareBatch I also call frm.settleOrderEdits() before anything else, even the busy cursor and RtnAll. That makes sure the on-screen order is written or discarded before the batch dialog opens. In the two batch branches I keep showPage where setActivePage sat, before orders.Close(), and return on failure so the table is never touched. The print tab's fields have already been filled at that point, but that is only UI state.

For BilofSales1Click and DueDiligenceLetter1Click I move showPage to the top. A refusal then leaves the panels, the DueDeligence checkbox, the RtnAll call and the cursor position alone. Leaving the call at the bottom and checking its result there would still change state the user never agreed to.

The paths back to pgOrders, btnCancelPrintClick and btnOkClick, also use showPage so leaving the print tab runs the same handling. I ignore the result there: those functions run last, nothing follows the switch, and the work is already done. The DMV reports entry in another file gets the same treatment with pgReview. I should check other callers of setActivePage that go around the page-leave logic. I also need to confirm that settleOrderEdits reports failure when the user cancels a save prompt, not only on a validation error.

Tests should cover three cases. First, a batch started with a dirty order on screen saves or discards it before the orders index changes. Second, when settling fails, the orders table keeps its index and filter and the page does not change. Third, a refused showPage in the bill-of-sales and due-diligence paths leaves the print panel unconfigured and the current record where it was.